The test surroundings can start a program with closed standard streams, but not with no console or controlling terminal at all. Programs started from services, daemons or detached launchers meet exactly that. We want a "no console" case that works on both Windows and POSIX and runs in the existing tables.

Right now the Windows `background_process` constructor calls `CreateProcessA` with creation flags of 0. The child therefore always inherits the parent's console. Closed streams are handled separately by passing null handles in `si`, and that never removes the console itself. So I need a new field in `odd_surroundings`. On Windows it becomes `DETACHED_PROCESS` in the creation flags. On POSIX the child calls `setsid()` before closing descriptors, which drops the controlling terminal. I pick `DETACHED_PROCESS` over `CREATE_NO_WINDOW` because the latter still gives the child a hidden console, and this case is about having none.

The inherited handles stay as they are. Output still goes to the pipe, so the test can read what the child writes even with no console. Windows now supports more than closed streams, so `can_start_in` and its comment must accept the new field. I haven't checked its body yet. Both tables get a "no console" row. The test should confirm the program behaves the same way without a console.